Several test fixtures repeat the same boilerplate. Each creates a temporary data folder, points the global DataDir at it for the test, and clears it afterwards. The copies have already drifted apart: one saves and restores the old value, the others just clear it. I want one shared way to do this, so new fixtures can't get it wrong.

Today IssueDir derives from ::testing::Test and carries its own bbstest::TempDir temp_ and a dir_ string taken from temp_.Path(). Its SetUp asserts temp_.Ok() and sets DataDir = dir_, and its TearDown clears DataDir. SearchIssue and BrowseTest repeat the same members and steps. IssueTest and ExportTest do the same around IssueDirs. ExportTest restores the previous DataDir while the others clear it. I am moving this into shared fixtures in a new support header: DataDirTest for the TempDir case and IssueDirsTest for the IssueDirs case. DataDirTest keeps the member name dir_, so helpers like WriteBoards and Touch in IssueDir still work without edits.

IssueDir has no extra setup, so it can simply inherit and drop its SetUp, TearDown and members. Fixtures that do add setup must call the base SetUp first. Because an ASSERT in the base SetUp only returns from that function, callers should check HasFatalFailure before going on, as ExportTest does. One detail still needs a look: the base must construct the TempDir before dir_ is initialised from its path.